Comparisons of two strings in quick one-operator expressions, such as `op = "+"` or `name < other`, still go the slow way: the comparison native's leaf is looked up and called every time. That is the commonest shape in conditions and it costs a call per test. The quick path for a single operator also lacks the direct answer for two chars that the other operator path already has. Two strings, two chars and an equality of two words should be answered directly, with results identical to the natives: `=` versus `==` strictness, `<>`, ordering, and unchanged behaviour while tracing.

Today there are two ways into the non-integer case of an operator. quick_operator_leaf picks float_operation when either side is a float. Otherwise it tries word_operation and then operator_leaf. other_operation has a shortcut for two chars under the comparison range (Fused::kEqual through kGreaterOrEqual), then word_operation, then float_or_leaf. Neither path knows strings. A string comparison always ends in operator_leaf, which means a lookup and a call into the native's leaf. The char shortcut lives only in other_operation, so a one-operator quick expression on two chars also pays for the leaf.

My plan is to make other_operation the single entry for "values other than two integers" and have quick_operator_leaf call it. That needs a forward declaration next to float_operation. Its first step checks whether both operands have the same type and the operator is a comparison. Two chars keep the existing fused_operation on their code points. Two words under kEqual or kNotEqual compare symbols directly. Identical symbols are equal, and otherwise they are equal only if the native is not strict_equal_q and symbol::resolve folds both to the same symbol. `<>` negates that answer. Word ordering is not handled here and falls through. Two strings go to a new out-of-line string_operation. Everything else goes to the old body, which I rename mixed_operation, minus the char case it no longer needs. Keeping the same-type checks in a small noinline function means the common case saves no registers. The mixed work stays separate. The order is harmless because a char, word or string is never a float, so float_operation would never have claimed them.

The alternative the code suggests is to extend word_operation or operator_leaf. word_operation is about equality across kinds like none and logic, though, and operator_leaf's whole cost is the lookup and call I want to skip. A same-type dispatch before both is cleaner.

string_operation maps the fused operator to the comparison codes. I use a table indexed from kEqual, guarded by a static_assert that kGreaterOrEqual minus kEqual is 5. kEqual becomes kCmpStrictEqual when the native is strict_equal_q. I then call string::compare_strings with the last argument false and turn the sign of the result into a logic cell per operator. This only matches the natives if the leaf itself uses compare_strings with that same code and flag. I still need to confirm that, and confirm that compare_strings neither raises nor allocates, so answering in place is faithful. When trace::active(), it returns false so the leaf runs and gets traced. The file also needs to include datatypes/string.h.

For edge cases, strings that differ only in case must be equal under `=` and `<>` false, but unequal under `==`. Words behave the same way through the folded symbol. Mixed pairs such as a word against a string, or a char against a string, must keep their old answers through mixed_operation. Non-comparison fused operators on chars or strings must skip the shortcut, which the range check ensures.

Tests should cover each of `= <> < > <= >=` on strings, including case-only differences. They should check `==` against `=` for both strings and words, and `<>` on words. A quick one-operator comparison of two chars should be checked, as should an overflowed integer sum and a float operand to confirm those paths are unchanged. They should also check that tracing still records the comparison native's call for strings.